Records kept beside a book, such as the work note, are written through whatever stands at their path today. If a link (to the book itself, say) or a hard link sits there, writing the record goes through it and changes the file it leads to. Such a record should be refused and named when something other than a regular file of its own stands there. It should never be written through. Settings files that a user deliberately linked must keep being written through.

Today writeIniFile only checks unusableWriteLock before it takes the lock. It then reads the file and writes it back with QSaveFile, keeping the old permissions, so a link at the path is written through. unusableIniFile rejects only something that exists and is not a file, and a symlink to a file passes QFileInfo::isFile. That was acceptable for settings a user links on purpose. It is wrong for a record beside a book, where a link or a hard link may lead to the book. So I give writeIniFile a defaulted `ownFile` flag rather than changing its behaviour for every caller. Without the flag, settings behave as before.

With the flag, the check becomes unusableIniFile, which now relies on nonFileKind. That covers links, hard links, pipes and the rest, and it never follows a link. The check runs before the lock, because a pipe would block there. I look again under the lock, since a link may have appeared while waiting. The final write goes through writeOwnFile, which makes a new file and renames it over the path, replacing a link rather than following it. The header comments for writeIniFile and unusableIniFile need updating to match. Tests should pin these cases. A symlink and a hard link each fail with `ownFile` and leave their target untouched. A link swapped in at the write step also fails. Without the flag, a link is still written through.